A form that contains a filled-in password field gets submitted like any other form. Nothing downstream can tell that the request carries a password. The engine should know this about such a request, so that it can keep the password from going to the wrong host or going out in a GET address.

Right now addEntries pushes every control as a plain name and value, and formSubmission builds a PageRequest that records only the referrer, the URL and, for POST, the body. Once the entries are encoded, the fact that one of them came from a type=password input is gone. Whatever later decides where a submission may go therefore has nothing to go on. I'll mark each entry with whether its control is a password input, using the type already in hand in addEntries. Then I'll set PageRequest's carriesPassword flag when any such entry has a non-empty value. An empty password field shouldn't count, because nothing secret is being sent.

Doing this at entry level is simpler than rescanning the controls or parsing the encoded body afterwards. It stays correct for the GET path, where entries end up in the query. The same pass moves the include from the CharsetLabels header to Charset, and adds algorithm for std::any_of. Tests should check that a filled password posted to the forum's host goes through. They should also check that other destinations, and the case where no forum address is known, are refused and logged.